The drive path given for each backed-up file copies "." and ".." segments literally, so a file can appear as C:\Data\Sub\..\e.txt instead of C:\Data\e.txt. Shown paths should be normalised, names that merely start with a dot kept intact, and large backups should stay fast.

Today `BackupRun::start` builds `request.itemText` as a lambda. It checks whether a path's native text begins with the source folder plus a trailing '/'. If it does, the lambda appends the rest to the drive folder and turns '/' into '\'. Otherwise it falls back to `host.toDrivePath`. The fast branch never normalises, so "./" and "Sub/../" go straight into the drive path. I could call `lexically_normal` inside the lambda, but that would grow one more piece of path translation inside the backup run. I'd rather put the namer next to `toDrivePath` as `host.drivePathNamer(*source)`, so the host owns the mapping, and drop the `<algorithm>` include.

Edge cases: a dot-prefixed name such as ".hidden" is a real folder and must survive. A ".." that climbs above the source folder should not give a path under the drive folder. It probably needs the full lookup, which I still need to check. The test should pin "Data/.hidden/./d.txt" → C:\Data\.hidden\d.txt and "Data/Sub/../e.txt" → C:\Data\e.txt, next to the existing cases.